When a write through one of our fd-backed stdio streams fails, such as a full disk or an injected fault, stdio can read past the end of the caller's buffer. A failed stream write should report the error and never touch memory beyond the data handed to fwrite.

Today CookieWrite returns -1 in two cases: when the fault gate fires, and when the underlying write fails before any bytes went out. It records the errno in t_stream_write_errno either way. The glibc-style cookie writer treats the return value as a byte count, not a status. A -1 makes stdio step its buffer pointer back by one, and when it then shuffles or retries the unwritten tail it copies one byte past the caller's data. The fix is to report failure as zero bytes written and return `done` as is, whether that is a partial count or 0. The errno travels through t_stream_write_errno anyway, so nothing is lost. Keeping -1 and clamping somewhere else would not help, because stdio itself misreads the value.

A test should place the source data so it ends exactly where a PROT_NONE page begins. It should use sizes that are multiples of BUFSIZ, because stdio hands those straight to the descriptor without buffering. It should force kFaultWrite with both ENOSPC and EIO, then check three things: fwrite returns a short count, StreamWriteErrno matches the injected error, and the file stays empty.